Every GUI test program sets up its own entry point, so there is no single place to give all of them the same start-up handling. Tests that relaunch themselves as a child process also pass only a bare test name, dropping whatever the parent was started with. GUI tests should start uniformly, and children should inherit the parent's relevant options.

Right now each GUI test except the startup guard test ends in QTEST_MAIN. The startup guard test has a hand-written main that checks whether argv[1] is "--running-copy" before building a QApplication. Two tests launch this same binary again: the about test runs the child with just {"sizeAtTheScreensOwnDpi"}, and the guard test starts its running copy with {"--running-copy"}. Any option given to the parent is lost in the child. I want one shared GUI test main macro that every test uses. Next to it goes a helper that builds a child's argument list from the test's own arguments plus the parent's. Changing each file's main by hand would copy the same logic many times. The guard test keeps its custom body, renamed to a static guardTestMain, and a second macro wraps it.

The edge case is the running copy. The wrapped main must still see "--running-copy" as argv[1], so the helper probably has to put the given arguments first, or the wrapper has to remove its own before the call. The about child already sets QT_QPA_PLATFORM with its own configfile, and the shared setup probably should not override that. A test should confirm two things: a relaunched child receives the parent's options, and the running copy is still recognised and reports "ready".